Every property wrapper (string, switch, range, on/off, float) repeats the same try/catch that logs a std::exception through spdlog with a per-call message. The copies drift and clutter each method. I want one shared way to run a property operation and log any failure, with each message left as it is and nothing else changing.

Today PropertyStringImpl::update wraps its read of value_ and maxLength_ in a try block and logs e.what() under "vx_string_interface::update - {}". set_value does the same under "vx_string_interface::set_value '{}': {}" with logPath(). The switch, range, on/off and float wrappers repeat this pattern. I want to fold it into a logFailure helper. It takes a callable, a format string, and any leading format arguments, and appends the exception text last. I'm choosing that over a macro or a per-class wrapper because the messages have different shapes: some carry only the error, others carry logPath() first.

With that in place each method body becomes a lambda, and the spdlog include can leave this file. In set_value I can merge the early return and the write into one short-circuit condition. write_string still runs only when the value differs and writable() holds, so behaviour is unchanged.

The helper's own header probably still needs spdlog, and every one of these classes must be able to reach it; I still need to check that.

A test should make a read or write throw and check that the logged line still matches the old format and argument order. It should also check that value_ is left untouched after a failed write.